When a CMYK image is JPEG-encoded for a TIFF page, the samples come out inverted, because the encoder always writes them as CMYK JPEG files store them. TIFF pages hold CMYK as ink amounts. The encoder should be able to write ink-amount samples so that those pages read back with the right colors.

Today JpegWriteStream builds a TJpegEncodeOptions from params (DPI, the params pointer, the sorted marker list) and hands it to JpegEncode. For CMYK, JpegEncode converts each BGR scanline through ColorConvertHook into a buffer. That buffer holds the inverted values that standalone CMYK JPEG files carry. No caller can ask for ink amounts instead, which is what a TIFF page with JPEG compression expects.

I plan to give JpegWriteStream a trailing bool inkCmyk that defaults to false, so existing callers keep their output unchanged. It passes the value into a new InkCmyk field on the options. JpegEncode then replaces each byte of the converted buffer with 255 minus it, only when the option is set. I prefer this to adding a second hook or changing ColorConvertHook, because only this encoding path needs it. The TIFF writer probably has to pass true for its JPEG-compressed CMYK pages, and that still needs a look. A test should check that a CMYK bitmap written with the flag decodes as 255 minus the default output, and that the output without the flag stays the same.